Picture sizes are checked in several places, each in its own way. The reader check is only sound because no format stores more than 32 bits a side, and other callers may multiply width by height unchecked. 2^32 by 2^32 wraps to 0 in 64 bits and would pass. I want one size rule that gives the right answer for any two values: empty, damaged or too large, with the usual wording. Separately, every writer that runs out of memory must report it in the same words, never as a picture too large to read.

Today `CheckPictureSize` rejects any side at or below zero first: it reports `kEmpty` if either side is zero and `kDamaged` otherwise. It then compares each side with `maxPixels`, and only after that the product. Its comment admits the product is safe only because sides are at most 2^32. `IsWellFormed` repeats the same comparisons in its own words. Other places, such as creating a numbered blank image and the resize, probably keep their own checks, which still need a look. Any caller that multiplies first and checks after can be fooled by a wrapped product. 2^32 squared is the plain example.

I will put one constexpr test in the picture header. It requires both sides to be at least 1 and computes the product with `__builtin_mul_overflow`, so an overflow counts as a failure rather than wrapping. The limit defaults to `kMaxPicturePixels`. I could keep the per-side comparisons, since they do avoid overflow for the reader. But that reasoning lives in a comment and has to be redone at every call site. A single overflow-checked function can be asked about any values. `CheckPictureSize` then calls it and only chooses the reason. Both sides positive means too large. Otherwise a zero side means empty and anything else means damaged. `IsWellFormed` moves next to it in the header and uses it too. `kOverBudget` goes away from the codecs header; every use of it needs finding.

The edge cases go in a table. Inside the limit:
- 1 by 1
- 10000 by 10000
- 100 million by 1

Too large:
- 10000 by 10001
- 2^32 by 2^32
- 2^33 by 2^31
- the int64 maximum by itself
- the int64 maximum by 2

Zero beside a negative must still say empty. Negatives say damaged, including the int64 minimum by -1, whose product overflows. For each case, three things must agree: the test function, `CheckPictureSize` with its exact error text, and `CreateBlankImage`, which must refuse every failing case. The table test needs `<limits>` for the extreme values and `<string>` for the trace text.

The second concern is writers out of memory. `EncodePicture` for PNG, BMP and JPEG must fail with `kNoMemoryToWrite`, not with the reader's `kOutOfMemory` wording, whose header comment is about reading. To prove it without disturbing the test process, I will use the hostile support helpers. A noisy 4000 by 3000 picture is encoded in a child that may take only 4 MiB more address space, which is too little for any of the output files. The child returns 1 if encoding succeeds and 2 with the error printed if the reason differs. A value above 128 means a signal, which also catches a crash instead of a clean failure. Under AddressSanitizer no address-space limit is possible, so that test is skipped there.

Whether each writer actually catches allocation failure and maps it to that single message still needs a look in the writer code. The test pins it per format, so a writer that leaks a different reason, or dies, shows up at once under its own trace.